The "Suitable Area by Country" window has its English text fixed in the code: title, combo choices, buttons, table headings and the missing-boundaries note. It ignores the chosen interface language and does not follow a language switch while open. It should translate and update live, like the other windows.

Right now frmCountryArea sets its title, the "By country"/"By province" and "All countries" items, and the button captions from string literals once, in the constructor. The column headings only get " km2" swapped for " km²" through withUnit. None of this goes through tr(), and nothing listens for QEvent::LanguageChange. The headings are still English in the CSV, so I keep those as data and map them to translated display text only when the table is shown.

I follow the same route as the photo and about windows. All the user-visible setText calls go into one private retranslate() that the constructor calls after layOut(). A changeEvent override calls retranslate() and then showTable() again so the headings follow the language. The boundaries label needs the original error kept in a member, m_boundariesError, because it is rebuilt on each change. A LanguageChange can arrive before the buttons exist, so I give cmdCopy, cmdSaveCsv and cmdClose nullptr initialisers and guard on cmdClose. A test should switch the translator and check the title, combo items, buttons and shown headings while the CSV keeps its English headers.